The base library's headers all sit flat in one directory, and some of them are catch-alls. "base/system.h" mixes locking, platform setup and system calls, so a file that only needs a mutex drags in everything. Each file in the TLS session code also declares its own small RAII wrapper around MutexLock/MutexUnLock. The wanted outcome is a base tree grouped by concern (logging, memory, networking, system, time, utilities, crypto, queues), with each consumer including exactly what it uses. The TLS code should use a shared mutex guard, not a private one. This makes dependencies visible and stops the same helper from being copied around.

Today the TLS file includes "base/log.h", "base/mem_pool.h", "base/system.h" and "base/uni_network.h". It also defines a local SessionLock class. That class takes a MUTEX_HANDLE, calls MutexLock in its constructor and MutexUnLock in its destructor, and is non-copyable. ravu_tls_write holds it on mgr->mutex for the whole write loop. ravu_tls_read holds it on mgr->read_mutex for the whole call, and for each step that touches ssl_ctx it takes mgr->mutex in a short inner scope. Those steps are the direct read when socket_fd is negative, the check of pending bytes, and each mbedtls_ssl_read.

The base headers are moving into subdirectories: log/, mem/, net/, sys/, time/ and the others. The locking primitives now get their own header, "base/sys/sync_prims.h", separate from system.h. The other consumers already show the new layout. Several of them pull in sync_prims.h next to sys_calls.h or thread_mgr.h, and some pull in net/dns_cache.h or net/connect_domain.h, which suggests those pieces were split out of uni_network.h. This file only needs the mutex part of the old system.h, so it should include sync_prims.h and not system.h. I'm assuming sync_prims.h supplies a MutexGuard with the same meaning as SessionLock: lock on construction, unlock on destruction, no copies. That needs checking before I delete the local class. I'm dropping the local class and not keeping it, because a shared guard defined once avoids the same eleven-line class being copied into every file that locks a mutex.

The lock order and the scopes must stay exactly as they are. read_mutex is the outer lock and is held for the whole read. mgr->mutex is the inner lock and is released between the pending check and the wait, and again after each read. If MutexGuard did anything different, for example deferred locking or a different argument type from MUTEX_HANDLE, a reader waiting on the socket could block a writer. So the swap is only correct if the guard's constructor locks immediately.

Every other file that used the old flat paths has to be updated at the same time, or the build breaks. The existing TLS tests should still pass unchanged. A useful check is one concurrent test with one thread blocked in ravu_tls_read and another calling ravu_tls_write. It shows that the write completes, so mgr->mutex really is released while the reader waits.